The store bill query header does too much. Besides running the query, it builds every SQL text for the bill page. Those builders take a database connection only to quote values, and the connection may even be null. The header also owns the payment channels and the staff name filter, which other code needs without the bill flow. Row widths are the bare numbers 10 and 13, and the total is computed only over a finished list of rows.

I want the bill query to keep only its own flow. The statement texts the service expects must not change, apart from the single-payment fee update taking its list form. Statements must be testable with no connection. The total must be kept up as rows are read.

Today this header declares the `Channel` enum and `staff_name_filter`, plus the listing builders `paid_payments_statement`, `failed_payments_statement` and `refunds_statement`. It also declares the fee update builders, both single and batched, the whole-listing fee update, and `bill_total_text` over finished rows. Every builder takes a `DbConnection*` just to quote the shop id, staff name and refund texts. The comments say that connection may be null, so the text a test sees and the text the service runs can be quoted by different paths. The batching limits `kFeeUpdateIdsPerStatement` and `kFeeUpdateMaxBytes` also sit here, next to UI concerns like `kChooseChannelMessage`.

I'm moving the statement side out. This header will include a bills statements header and keep only what the bill page needs: `BillPage`, the radio-to-channel mapping, the fee rate helpers, `BillQuery` and `BillQueryResult`. The builders will return statement objects that carry their own quoting and expose `text()`, so no connection is threaded through. The tests already read them as `paid_payments_statement(start, end, shop, Channel::alipay, "张三").text()`. `Channel` moves with the builders, since they switch on it. The batching limits and `listed_fee_update_statement` probably belong there too, though I still need to check where each one lands. `staff_name_filter` moves to a staff choice unit alongside the staff dropdown entries, since it is about the staff box and not about bills.

I'm dropping the single-payment `fee_update_statement` instead of keeping two builders. A one-id call to `fee_update_statements` covers it. Its text changes from `Shoppayid = 'P0001'` to `Shoppayid IN ('P0001')`, which selects the same rows. The expected texts in the tests have to change to match, and a small test helper can wrap the one-id case.

For the total, `bill_total_text` wants a full vector of rows and knows the amount is cell 3. I'm replacing it with `add_to_bill_total(total, amount)`, which folds one amount into the running text. That way the reader can total rows as it fills them, without reaching back into a cell index. The rounding stays exactly as documented: the running text is read back as a number at each step, so each sum is rounded to 13 significant digits, and no rows gives empty text. The row-width comment will name the column counts of the payment and refund column sets instead of 10 and 13. The implementation maps schema column names to those cells. A failed field read keeps the previous row's value, as a list filled from shared variables would, and I keep that behaviour.

Edge cases to keep:
- For Alipay and WeChat Pay, `fee_rate` gives the shop's rate. For the other channels it gives none, and no fee statements are produced.
- `staff_name_filter` returns none for the all-staff entry. Otherwise it returns the text before the first space, which is empty when the text starts with a space.
- 龙支付 has no one-staff condition, so its listing ignores the staff choice. The new builders must preserve that.
- An empty id list gives no fee statements.

Callers of the moved functions need their includes updated, and the cpp now includes the column, schema and staff choice headers.

Tests should pin these down:
- The exact listing and fee update texts via `text()`, including the `IN (...)` form for one id.
- The running total cases, now driven through `add_to_bill_total`.
- The staff filter cases where their new home picks them up.
- No statements for non-fee channels or for no ids.